The simulator cannot stand in for a dial-up link today. A host reaching a simulated downloader over a modem needs AT-command behaviour: echo, result codes, dialing with a reported CONNECT, a data mode that passes frames intact, a guarded "+++" escape back to command mode, ATO to return, and ATH to hang up. Scenarios also need a way to describe a touch-memory button by ROM and RAM contents, and to place or remove it on the timeline. Bad scenario input for these must be refused with a clear reason. This matters because modem-path host software cannot be tested without it.

Right now the scenario parser knows wand, downloader and timeline entries. It already rejects modem strings in a downloader of type 2 with "modem strings belong", which probably points at a modem section that does not exist yet. The runner talks to the host over a plain device path with no command layer in front. A host that first speaks AT commands gets nothing sensible back, and a scenario has no way to describe a button or move it on and off.

I want a modem section in the scenario with speed, connectDelayMs and a dialResult that only accepts the real result words, so "HELLO" fails with "modem.dialResult: expected CONNECT…". I also want a button section whose rom is 16 hex digits and whose RAM comes as either text or hex, never both. The timeline gets placeButton and removeButton. They join the existing rule that an entry does exactly one thing, and that rule's message needs to read "exactly one of place…". Naming a button that does not exist gives "no button named …". Each of these goes in the RefusesABadScenarioWithItsReason table, so every rejection keeps a readable reason.

The modem itself sits between the device path and the downloader. In command mode it echoes until E0 turns echo off. It answers OK or ERROR, and ignores lines that do not start with AT. ATO returns ERROR when there is no call. ATDT strips spaces and dashes from the number, logs a modemDial event, and returns "CONNECT <speed>". I keep the Hayes shape of the replies, "\r\nOK\r\n", because hosts match on it. I put the escape in the modem layer and not in the frame parser. The parser should stay unaware of modems, and guard time is a timing rule, not a framing one.

The escape has edge cases. "+" bytes are legal in data. A lone "++" has to go to the downloader, which treats it as the start of a frame and drops it after a second of silence. "+++" that comes right after data, with no guard time before it, must not escape. Only "+++" with silence before it and S12's guard after it goes back to command mode. I set S12=5 in the test so the guard is short. After the escape, ATO resumes the call and ATH hangs up, logging modemHangUp.

The test drives this from a raw host in order: the AT exchanges, dial, a stray "++", a real frame of command 13, an unguarded "+++" that must not escape, a guarded one that does, ATO, another frame, escape, then hang-up. At the end it checks that modemEscape stayed at zero during data, that there is one hang-up, and that exactly two commands reached the downloader. That last count shows the plus signs were neither swallowed as an escape nor mistaken for a command.